The comm setup test fixture picks its alpha and peer TCP ports by finding a free port and releasing it. On a busy machine another test can take that port before the library binds it, and the test then fails for no real reason. The fixture should keep both ports reserved for the whole test.

Today CommSetupTest's setup calls free_port() twice. It stores one result in alpha_port and writes both into the "net" file for alpha and peer. free_port probably closes its probe socket before returning, so the number is only a guess. Between that guess and the library's listener binding the port, another test's outgoing connection or free-port probe can take it. The same race exists in the net listener, comm net and comx fixtures, and all of them should move to a shared held_port helper in the peer_test header. held_port keeps a bound, non-listening socket with SO_REUSEADDR for as long as it lives. The library's listener also sets SO_REUSEADDR, so it can still bind beside that socket, while the kernel hands the port to nobody else.

I'll add a held_port ports[2] member and use ports[0] and ports[1] instead of the two free_port calls. The member must live on the fixture, not as a local in setup, so that the ports stay held until teardown. Members are built before the setup body runs, so the ports are ready by the time the net file is written. No new test is needed. The existing tests cover the change simply by no longer failing from port theft.